When a number or date box refuses what the user typed and keeps the focus, clicking a command button should not also run that button's action. Today this is handled separately per form and per box type, so it is uneven. It should hold for every command button.

Two mechanisms handle this today. When a NumBox refuses on a mouse-driven focus change, it attaches a one-shot SwallowPress filter to the button that just got the focus. That filter eats the next press or double-click and then removes itself. Date boxes have no such thing, so frm2012CompCar installs itself as an event filter on all its QPushButtons in buildPrintPanel and eats presses whenever dateRefused() is true. Any other window with date boxes would need the same code. The one-shot filter can probably also linger and eat a later press if the expected press never arrives.

I'll let the button decide at the moment of the press instead. The press arrives after the click's focus change. So if a Button takes click focus but is not its window's focusWidget, a box has taken the focus back, and the press is accepted and dropped. This works for any kind of box, and both filters go away, along with the override in the header.

Buttons without ClickFocus keep working normally. Plain QPushButtons lose the protection, so I still need to check that this form's buttons are Buttons. Tests should check that a click after a refused figure or date does not press the button and leaves the focus on the box, and that a click after a valid entry presses it.